The full-screen button in the menus doesn't reliably show the mode the game is in. If the saved settings start the game full screen, the main menu, which is built later, doesn't read "Full Screen: On". Every menu's button should name the current mode, whether it was set by saved settings, F11 or the button, and whenever that menu was built.

Today ManagerSettings sends the "Fullscreen" trigger during Initialize, together with the bus volumes. At that point no state is loaded, so only the window hears it. Nothing in the roster keeps trigger values for labels, so a button built afterwards has no record of the mode. I'll add SystemTriggerLabel to MakeRoster, right after SystemRunTimeLabel, and give it a TriggerValues made with make_shared. Because that store is created once per roster, I expect it to outlive individual states, though that still needs checking. I'll also move the saved full-screen send to the first Update, once the first state is in play. The volumes stay at Initialize, because the sliders read the bus volume when they are born.

With the send moved, I need to re-check how changed is handled when that trigger comes back to the manager. The settings test no longer expects any Trigger right after Initialize. Instead it should see the Fullscreen trigger exactly once, after entering a state and running a frame. A new test should enter MainMenu after the saved settings were applied and expect "Full Screen: On". It should then send a Fullscreen trigger with false and expect the label to read "Full Screen: Off".